When a member wins rounds one after another, the capital compounds. Eventually a round's result pushes it past the largest value the application can hold in single precision. Today nothing stops this, so the stored statistics can grow to infinity and break the member's record and the ranking. A commit whose resulting capital would exceed what the application can represent should be refused. The stored money and round count should stay untouched. Losing rounds committed afterwards must still be accepted and counted as usual.

The round commit path takes the reported earnings and adds them to the member's stored money in orvantis_stats. It bumps the total and probably other counters too. The application keeps capital as a float, but the server works in double, so a sum above float's maximum is stored without complaint. Once the client reads that value back as single precision it becomes infinity, and every later round compounds on it. I want the commit handler to compute start plus earn and check it against std::numeric_limits<float>::max(). When it is larger, the server answers with a null result and writes nothing: money stays as it was and total does not increase.

I'm placing the bound at float's maximum, not at some round business cap. The limit that actually matters is what the client can represent. The starting capital the server uses is probably float-rounded as well, which is why the test casts 3.38e38 to float before working out the expected earnings. I have to make sure the check runs on the same float-rounded start, or results right at the edge could be judged inconsistently. Losses only shrink the capital, so they must pass through untouched, and the regular validation of the trade entries still applies.

The test seeds a stats row with money 3.38e38 and total 500. It plays a winning trade whose end capital is asserted to exceed float max, then expects a null result, money unchanged and total still 500. A losing trade from the same state must return a non-null result and raise total to 501, which shows the refusal rejects only the overflowing commit and leaves the member's stats usable.